In the global search panel, pressing Enter, Escape or F1 in the search text box often does nothing. Keys go to the combo box that holds the focus, not to its inner line edit. Starting a search with Enter, dismissing with Escape and opening help with F1 should work wherever the key lands.

Today eventFilter handles KeyPress only when watched is m_text->lineEdit(). Enter clicks m_search, and the filter also handles Escape and F1. Only the line edit has the filter installed. But the line edit's focus proxy is the combo box, so real key events probably reach m_text first and never pass through the filter. That is why the shortcuts fail for users. The existing tests miss this because they send keys straight to the line edit. I could reroute the focus instead, but removing the focus proxy would change how QComboBox behaves. I also keep the line edit filter, because tests and input methods may still target it. So I install the filter on m_text too and accept either watched object in the KeyPress branch.

One edge case: if a single key reaches both objects, could Enter click twice? When the filter handles the key on the combo box, it returns true, so the event should not travel on to the line edit. That still needs a check. The tests should send Return, Escape and F1 to the combo box, "cmbGlobalSearch", rather than its lineEdit. They should check that a search runs, that escapePressed fires once, and that the search help topic opens.